Rounding and reading typed numbers are done by several separate helpers across the fees and exam code, and they can disagree: a cell in another script's digits may read as 3 on one screen and 0 on another. Money and marks should be rounded and read the same way everywhere.

Here, lateFeePerDay turns the stored late fee into whole rupees through FeeMath::roundHalfEven. This file also carries its own leadingNumber, which reads a receipt number or year: it takes an optional sign, then ASCII digits only, and caps the value at Huge. The exam sheets have their own copies of the same ideas. GradeSheet has its own two-place roundHalfEven, and ExamSql offers leadingNumber and isWholeNumber. Each copy can drift on ties, on signs, or on non-ASCII digits. I am moving all of this to one shared Amount module. Late fees and class fees will use Amount::rupees, and readers of leading digits will use Amount::leading. That matches how typedAmount is already kept in one place.

Once leadingNumber is gone from this file and its header, any remaining callers, probably the receipt screens, need to switch to Amount::leading, so I must search for them. I also need to check whether Amount::leading keeps the Huge cap. Tests should pin several things. Rupee rounding should send 2.5 to 2, 3.5 to 4 and -2.5 to -2. A hundredths value typed as 12.345 should round as a tie. Reading should give "+7" as 7, "-5" as -5, "2.5" as 2 and "ABS" as 0, and an Arabic-Indic digit should read as 0.